Several lines in the CMS fuzz harness and the round-trip test run past the column limit the project's formatter enforces. The goal is to bring them within that limit so formatting checks pass and the files read consistently. Behaviour must not change.

In the fuzzer entry point, two statements are too long. One is the static `keys` vector initialiser that pairs the `kFuzzCert` DER with the gcrypt key. The other is the final check, which aborts when `ParseCmsCertificate` succeeds but the certificate's `der` is larger than the input or its `subject` is empty. The same problem shows up in the round-trip test, in the `Me` constructor's init list, in the sign-and-encrypt lambda entry, and in the `CheckCmsChain` expectation. None of these is a logic problem. They are lines too long for the formatter's width.

I will wrap these lines the way the formatter would. The `keys` braces go onto their own continuation line. The `std::abort()` moves under the `if` without adding braces. I will keep this purely about layout and not rename or restructure anything, so every condition and operand stays exactly as it is. No new test is needed. The existing fuzz and round-trip tests should still build and pass unchanged, and the formatter check should come back clean.